In the PX4 app, the ULog File and Live Connection panels can only sit as tabs in the left column. Users want to pull either panel out into its own OS window from the View menu, and put it back the same way. Closing that window should return the panel to the column. The column should give its room back while no panel is docked in it.

Right now the View menu only toggles show_ulog_panel and show_live_panel, and the column draws every shown panel as a tab. set_window_manager only stores the pointer, and process_pending_panels does nothing. A panel has nowhere to live except the column. Each panel gets a PanelDetachController that owns its OS window. OS windows can't be created or destroyed in the middle of an ImGui frame, so detach and attach only queue the request. process_pending_panels then carries it out between frames, which is why that hook already exists. Each new View menu entry flips the state through toggle_detached. It also sets the show flag, so a panel that was hidden comes back when it is detached or re-attached.

Without a window manager there can't be separate windows, so I keep the items but disable them when window_manager_ is null. Both the tab-drawing checks and column_visible must honour draws_docked. Otherwise a detached panel shows up twice, or the column keeps its width for nothing. At the start of draw, update() notices a window the user closed themselves. In that case nothing should be destroyed a second time. A test should check these points:
- the column disappears and interface_rect().x goes to 0 once a panel is detached;
- the detached window draws "ULog File##detached";
- a user-closed window docks the panel again without a destroy call;
- toggling back from the menu destroys window 7.